Inset offsets are always read and written against whichever frame library is globally active, not the library that the caller is actually working with. The inset dialog edits the frames that the browser shows, and the frame cache serves one library. Tests want to read a frame folder's own settings file with no installed copy involved. Each of these should be able to say which library's files to read and write. Then offsets come from, and go to, the right settings files rather than depending on hidden global state.

Today GroupInsetSettings::load(groupFolder) asks activeFrameLibrary() for insetSettingsFiles(groupFolder), keeps those that exist, and reads them as one. readInsetOffsets(groupFolder, frameName) and writeInsetOffsets go through the same global. The writer takes the first file in that list as its target and picks the section by applying the rule to everything loaded. So every caller, including the inset dialog driven by a FrameBrowser and FramePieceCache, silently depends on whatever library is active at the moment of the call.

I want the library passed in explicitly. load, the folder-based readInsetOffsets and writeInsetOffsets all take a const FrameLibrary&, and the header includes layered_library.h for the type. I prefer this to re-pointing the global around each call. The dialog already has browser.library(), the cache can take one from its user, and tests can hand in a default-constructed FrameLibrary(). For an empty library I document that load reads the folder's own file alone, which is what the reference-framing and preview tests rely on. The writer keeps its behaviour for an installed copy: it writes the user's file and never the shared one, because that choice still comes from files.first(). The target is now explicit: it is the given library's first file. The unused insetSectionFor goes too.

FramePieceCache remembers offsets by frame path only, so I note that a cache serves one library. Mixing libraries in one cache would return stale values. Every call site needs updating, and the tests should pin two things. An empty FrameLibrary reads the group folder's own settings.ini. Writing through a layered library touches only the user's file while the section choice still accounts for the shared one.